Several commands report an output file they cannot write, and each builds its own "truvello: cannot write …" message. The wording and the handling of the path (for example, whether it is made safe for the terminal) can drift between commands. The same failure should read the same everywhere, whichever command hits it.

This file has its own `failure(path, error)` helper. It returns "truvello: cannot write " + path + ": " + strerror(error) + newline, with the path as given. Three places use it: `write_file_atomically` on the open, and on the write, close or rename; and `check_directory_writable` when `access` refuses W_OK|X_OK on the parent directory. The ab session printed the same kind of message itself through fprintf and wrapped the path in `terminal_safe`. So the two copies already differ in how they treat the path.

I'll move the message into a shared `cannot_write(path, error)` under commands/ and call it in all three places, passing errno at the point of failure as now. Then this file no longer needs `<cstring>`. I still need to check whether the shared helper applies `terminal_safe` and whether it keeps the trailing newline, since callers here return the string and print it later. A test should pin down the exact text for an unwritable directory and for a failed open. If the helper sanitizes, it should also cover a path with control characters.